The test sources don't follow the project's formatting style. Everything inside the anonymous namespaces is indented. Some brace-initialised tables are packed several entries to a line and hand-aligned. Lambdas passed to std::thread are indented out to the opening parenthesis. At least one line runs past the column limit. Running the formatter over these tests produces a large diff. That noise hides real changes in review and stops any formatting check from passing. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

The processor test file indents everything in its three anonymous namespaces by four spaces: the NaN and infinity constants, the Processor fixture, settingsOf, LatencyWatch, the SlowTimerProcessor block with its bodyEntered and bodyLeft flags, SpyPedal and SpiedProcessor. The other test files do the same: the slot board fixture, the allocation-counting helpers, and the latency fixture. The formatter probably wants namespace contents flush with the namespace keyword. So every one of these blocks shows up as changed whenever someone formats a file they touched.

There are other hand-made layouts too. In BypassedRecord, the busy table of index and value pairs is packed two to a line with manual column alignment. The cases table in TempoFromThePlayHead puts several entries on each line even though it ends with a trailing comma, and the formatter probably reads that comma as a request for one entry per line. In DestroyWhileACallbackRuns and DestroyOffTheMessageThreadWaitsForTheTimerBody, the lambda bodies passed to std::thread are indented to the column of the opening parenthesis. In HostBlockSizeAndMonoDoNotChangeTheOutput, the line that computes relative is too long. The other files have the same kinds of problems: lambdas opened on their own line inside a run call, a nothrow operator new written on one line, and a long setNorm call.

I could change the formatter configuration to match the code as it stands, for example by turning namespace indentation back on. But the style has to hold across the whole project, and the other changed files need the same treatment. Rules that describe what the formatter settles on by itself are easier to keep than hand-tuned exceptions. So I'll run the formatter over the test sources and accept what it produces: namespace contents unindented, one initializer per line where the trailing comma asks for it, lambdas broken after the open parenthesis with bodies at a normal indent, and long expressions wrapped after the assignment.

Some places need a look after the run. The continuation lines of block doc comments are not reflowed. In the slot board and allocation files, the second line of a comment keeps its old deeper indent while the opening line moves left. That looks slightly off, but it's harmless, and I'd rather not hand-edit comments the formatter leaves alone. The tempo cases mix std::nullopt, quiet NaN and infinity; their order and values must stay the same, because each one maps to a specific expected tempo of either 120 or the given value. The busy pairs in BypassedRecord must also keep their order and contents.

Nothing outside whitespace and line breaks should move. Names, default arguments such as bypassed = false in settingsOf, the listener's check on details.latencyChanged, the spy's recording of counts, drives and sidesDiffered, and the sleep in the slow timer all stay as they are. Because everything here is inside anonymous namespaces, the unindent changes no linkage or lookup.

There is no new behaviour to test. The existing suite should still compile and pass with identical results, which confirms the reformat is purely cosmetic. A formatter run in dry-run mode with errors enabled, over the test directory, is the check that keeps this fixed. Once it comes back clean, later changes show only real edits.